When the slide-show control or the presentation application is not registered, a batch run fails with a bare "Class not registered" error. The error does not say which module is missing, where the program looked for registrations, or how to fix it. The failure also only appears when the first deck is opened. I want the batch to check for both modules once, up front, before it touches any deck. If one is missing, the error should name the module, the registry files consulted, and how to register it or install the product. Programs run from the build tree should find the build's own registrations.

Right now the TSlideport constructor calls createInstance(CLSID_Slideport, CLSCTX_INPROC_SERVER) directly. When the class is missing, an AutomationError with REGDB_E_CLASSNOTREG comes out. Its message is the generic composed text and says nothing of which file was read or what to do. A batch only hits this once it starts on a deck, and PowerPoint.Application is never checked ahead of time. The cause is not a wrong lookup. The diagnostic simply carries no context, and the user cannot tell that registration lives in a per-user classes.reg, possibly merged with a machine file.

I'll add one helper that builds the hint. It quotes classesRegistryPath() and, if mergedMachineRegistryPath() is non-empty, the machine file too. It then tells the user to run pmregsvr on the module, mentions /machine for all users, and offers installing as an alternative. I'll use it in two places. First, the constructor goes through a small wrapper that catches AutomationError, rethrows anything other than REGDB_E_CLASSNOTREG unchanged, and appends the hint otherwise, keeping the same hresult. Second, RequireRegisteredModules probes the registry directly. For the control it checks for a non-empty InprocServer32 value under CLSID\{guid}. For the application it resolves the ProgID with CLSIDFromProgID and checks the same way. Probing the registry avoids loading the module just to learn whether it exists. It also lets the batch fail once, before any deck, rather than once per deck. I still keep the constructor wrapper because other callers construct TSlideport without the preflight.

The preflight has edge cases. CLSIDFromProgID may fail outright, and that counts as not registered. A key that exists but has an empty path counts as missing. Without a machine registry the hint lists only the user file. I'm naming the application's module PressmarkImpress.so, which probably matches what the build installs, but that still needs a look.

Other files change too. The header has to declare RequireRegisteredModules, and the CLI's RunDecks calls it inside the PRESSMARK_HAVE_SLIDEPORT branch. Running from the build tree would otherwise report "not registered" against the user file, even though the build registers into its own classes.reg. So useBuildTreeRegistry sets PRESSMARK_CLASSES_REG when the running executable lies under the build tree and that file exists. The CLI calls it right after unsetting DISPLAY, and pmregsvr and the GUI call it first thing, guarded by PRESSMARK_BUILD_TREE. Tests should pin down three things: the preflight throws with the module name and the registry paths when a CLSID is missing, the constructor keeps REGDB_E_CLASSNOTREG as the hresult, and other errors pass through without the hint.